Every settings page's values are declared and copied several times over: once in the frame set, once in the shared settings record, and again in each page, each with its own defaults. Adding or renaming a field means editing the same long field-by-field copies in the controller and the pages, and the defaults have already drifted (some page fields start at 0 while the frame set starts them at 1 or 10). Each page's fields should be defined once, with one set of defaults, and copied as a unit. Any controller change to what a drawing pass reads should be checked against a pass in progress.

Today CFrameSet declares every page's settings as loose public members, grouped only by comments. These cover the transfer-function fields (TransChFlg, TransAveNo and the rest), the wavelet display fields, the 3-D and map times, the colours, the hold and averaging fields, the spectrum scale and peak fields, and the waveform limits. CQuorvelObj::GetSettings and SetSettings copy each one by name between the frame set and SettingData. CFFTDetail and CWaveletPage copy them by name again in LoadSettings and SaveSettings, and their OnDefault methods restate the defaults by hand. CFFTDetail's header initialises its fields to 0 while the frame set starts them at 1, 10 or 8, so nothing guarantees the two agree.

The cause is that no type describes a page's settings. SettingGroups.h gives one type per page (WaveDspSettings, ColorSettings, FFTParamSettings, FFTDetailSettings, WaveletSettings, FFT3DSpecSettings, TranFuncSettings), each with its defaults as member initialisers. Each page's whole copy then collapses to a single assignment through GroupOf. OnDefault becomes an assignment from a default-constructed group, for example FFTDetailSettings{}, so the profile defaults live in one place.

I am making the groups base classes of CFrameSet rather than members such as f.fftDetail.nHoldTime. The drawing code and the frame set's own code read these names everywhere. With bases, those reads keep compiling unchanged, and only the copying sites change. Writes are another matter. The header says the drawing pass reads these members without a lock. So the controller should write a group as a whole through a SetGroup template that asserts with MARVOLET_ASSERT_NOT_DRAWING(m_drawThread). Its static_assert on std::is_base_of_v rejects any type that is neither one of the frame set's groups nor CFrameSet itself. The same reasoning covers the other state the controller now pokes directly: run mode, frame layout and kinds, channel mode, needs, time stamp, positions, averages, frequency range, fonts, overlay colours and calibration. Each gets a declared setter carrying the same assertion, and I am updating the header comment to say the controller changes what a pass reads only through these setters.

Some fields do not fit a group and stay on the frame set. FreqMax and FreqMin are per-zoom-level arrays, but SettingData holds one value for the current level. m_dWaveRange is the same. The overlay colours live in m_overlays, and the fonts are FontRecords. nMeasureTime stays for the profile only. DBConst was a two-element array in the frame set, while SettingData had DBConst0 and DBConst1. The group has to settle on one layout, and the readers of DBConst probably need a look. FRAME_MAX_PEAKS leaves this header but m_peaks still uses it, so it must be defined where the groups are. I need to confirm that.

Some edge cases need care. SetSettings used to call SetWaveFit(d.WaveFitFlg) rather than assigning WaveFitFlg. I have to check what that setter did beyond the assignment before SetGroup<WaveDspSettings> replaces it. CFFTDetail's nAverage started at -1 so that no radio button is chosen before loading, and the group's default does not give that. The constructor therefore sets nAverage to -1 explicitly. CWaveletPage still swaps inverted max/min pairs before saving the group. The implementation files must define every new setter, and any remaining direct writers of these members elsewhere need finding.

A test should pin down several things. A SettingData pushed through SetSettings and read back with GetSettings should return every group field unchanged, including both DBConst values. Each page's OnDefault should produce the same values as a freshly constructed CFrameSet. CFFTDetail should show no averaging radio chosen before LoadSettings. SetGroup and the new setters should trip the assertion when called while a drawing pass runs.